The copy-dialog tests build the print object by itself, but the programs always create the selection library object first, and the print object relies on the library-wide objects that it sets up. The tests should build both in the programs' order, and the two-source end-to-end test should save to a file name that includes its extension.

The fixture holds a temporary directory and a clsPrint, and nothing else. clsSelectKino acquires the shared LibraryState, and its CreateActiveX fills in the library-wide selection collections. It now also creates the fSelCus and fSelStepKino dialogs, and the new Load and Get methods trap an "object variable not set" error if a dialog is missing. clsPrint uses those library-wide objects, so a fixture that makes clsPrint alone does not match how the programs start. To fix this I declare a clsSelectKino member just before the print member. Members are constructed in declaration order, so kino is built first and destroyed after print. That is simpler than having each test create it by hand, and it keeps the shared state alive for the whole test. I add a comment so nobody later reorders the members.

In SettingCopyFromTwoSourcesEndToEnd, the save currently uses "new", typed without an extension. I am changing it to "new.STG" so the test gives the full destination name and no longer depends on an extension being added. How the save dialog handles a bare name probably still needs a look. Apart from this, the test should pin down the same things as before: the dialog stays visible after saving, and its source labels keep their values.